The FFT gives NaN results whose bits are not fixed. When two NaNs meet in a butterfly's sum or difference, which one comes out (its sign and payload) depends on the order in which the compiler hands the operands to the processor. That order differs between builds, between the scalar 1-D transform and the vectorised strip path, and between vector widths. The output of a transform on data holding NaNs should be bit-for-bit the same on every path. It should match what x86 gives for the operations in the order written. Finite data must keep its current speed.

Today `transform1d` and the strip path both do their butterflies with plain float operators. In `mul` the product's real part is `u.re * x.re - u.im * x.im`, and the butterfly then adds and subtracts `t` from row i. When both operands of one of those sums are NaN, x86 passes on the first operand's NaN, quieted. The compiler is free to swap the operands of a `+`, though, and it may rewrite arithmetic on NaNs. So whether row i's NaN or the product's NaN survives, and with it the sign and payload, depends on the build. It also differs between `transform1d`, the f4, f8 and f16 strip code, and scalar and vectorised builds.

The multiplications are not the issue. The factors are finite, so a product never has two NaN operands, and a finite factor times a NaN gives that NaN quieted in either order. The sums are where two NaNs can meet: in `mul` itself, where both partial products can be NaN, and in the four updates of the butterfly. I'll make those sums go through the library's bitwise NaN rule, `zvek::Arith<Exact>` with `nanAdd` and `nanSub`. Those give a's NaN quieted, else b's, else the plain result, and the choice is made on the bits. `mul` gets an `Exact` template parameter that defaults to false. `transform1d` always uses `mul<true>` and the exact sums. It is the scalar reference, and it is not the hot path.

The strip path is the hot path, so I don't want the bit selection running on every value. I can't switch on NaN in the output, because the NaNs meet during the stages. Instead I look at the input. A strip of finite values can only make the default NaN, by overflowing to infinity and then computing inf − inf. Every such NaN has the same bits, so operand order cannot show. The gathers already touch every value, so they can fold a check in cheaply. For each loaded f4 I add `x - x`, which is exactly 0 for finite x and NaN for infinity or NaN, into an accumulator `fin`. In `gatherColumns` that sum would form one long chain through every row, so I keep four partial sums and combine them at the end. `pass` then tests `fin` with `anyNaN`. It runs `stages<false, V>` on the expected branch and the exact stages otherwise. Infinities go to the exact path too; that is conservative but harmless.

`butterfly`, `stage1`, `stage2` and `stages` gain a leading `bool Exact` parameter. The exact instances live in separate noinline functions, one per vector width: avx512 for f16 and avx2 for f8, each under its target attribute, plus a base one for f4. `exactStages<V>` picks among them by `lanes<V>()`. This keeps the exact code out of the plain loop's body and keeps the vector width the caller would have used, so the exact path produces the same bits whichever width runs it.

Scattering is untouched. The inverse's division by n has one NaN operand at most, so it needs nothing. The comment above the strip machinery still promises the same arithmetic and order as `transform1d`. It should now also say when the plain operations run and when the NaN rule applies.

Tests should build images where NaNs of different signs and payloads meet in a butterfly, in both row and column passes. They should check that the output bits match the order-written x86 rule and are identical between `transform1d` and each strip width. A second case should put an infinity in a strip, to check it takes the exact path. A third should use finite data that overflows, to check it gives the same results as before.